The autosave copies the diary store on the window's thread, then hands the copy to a worker for encoding, writing and flushing. The benchmarks measure encoding but not that copy, the only part that can make typing stall. It needs its own benchmark on a full diary.

The benchmarks time `BM_EncodeDiary` on a loaded diary, but that work probably runs on the worker. What the window thread pays for is copying the `DayList`, so I want a benchmark of only that. I load the diary once from `DiaryPath()` outside the loop. Inside the loop I copy-construct into a `std::make_unique` heap object, as a snapshot handed to another thread would be, and keep it alive with `DoNotOptimize`. I free it while timing is paused so destruction does not count. The comment records why this stays cheap: the notes' bytes in `m_buffers` are shared, not copied.

The copy depends on `DayList` gaining explicit copy and move operations. `append` now keeps `m_lastMonth`, a pointer into `m_months`, so carrying that pointer over would aim into the other object's map. The copy constructor leaves it at its `nullptr` default, and the move assignment resets it. A test should append to a fresh copy and check that the original's month index stays unchanged.